The archive tool tests handle host paths as native strings: relative file names go straight into filesystem paths, and paths go back to strings through the native conversion. On Windows the native narrow encoding is not UTF-8, so non-ASCII names and the path passed to the tool or expected in its error message can come out mangled. The tests should treat host paths as UTF-8 in both directions, so they pass on Windows as well as POSIX.

Today the fixture's Write joins dir_ with the raw std::string, and P returns p.string(). The signature test also builds its expected error text from p.string(). On POSIX both conversions are effectively UTF-8. On Windows, path's std::string constructor and string() go through the active code page, so the text handed to the tool and compared against stderr need not be the UTF-8 host path the tool works with. The shared helper header already has FsPath for UTF-8 to path. I am adding Utf8Path there as its inverse and including that header. Write then goes through FsPath, and P through Utf8Path.

The expected message in BadSignatureNamesTheFile must use P(p) too. Otherwise the argument and the expectation could disagree. I keep the conversion in the shared header rather than in this fixture, because other fixtures have the same problem. That includes the cipher tool test, TempDirectory::String and the installer tests. The tests should pin down that the path in the error message matches the UTF-8 path passed on the command line, exactly.